The program cannot open or save a design or report whose file name is not valid UTF-8, such as a name with a Latin-1 byte passed from a shell. Names are handled as text, and the conversion back to the bytes given to the system loses or changes those bytes. The program then looks for a different file, or fails. Any byte string the system gives as a name should reach the same file unchanged. Valid UTF-8 names should behave as they do now, and error messages should still show such names readably.

Today the three entry points, LerArquivoRegular, GravarInicioArquivo and GravarArquivoInteiro, turn the QString name into a path with QFile::encodeName. That conversion is only as good as the QString it is given. If the name came from bytes that are not valid UTF-8, the invalid bytes were probably replaced during decoding. Re-encoding then produces a different byte string, so the open or the atomic replace targets a file that does not exist, or the wrong one. The fault is the lossy round trip between bytes and QString, not anything in the reading or writing itself.

I don't want to carry QByteArray names through the whole program, because names appear in dialogs, messages and recent-file handling. Qt's own encodeName/decodeName offer no lossless mode either. So I'll keep QString and make the mapping reversible. Each byte that does not start a valid UTF-8 sequence becomes the lone low surrogate U+DC00 plus the byte. ASCII is always valid, so only bytes 0x80 to 0xFF get escaped, which gives U+DC80 to U+DCFF. A correct UTF-8 decoder never yields a lone surrogate, so the escapes cannot collide with real text. NomeDeBytes builds the string this way and BytesDoNome reverses it.

The validity check has to be strict, following RFC 3629, or the round trip breaks. fromUtf8 would rewrite an overlong form, an encoded surrogate or a code point past U+10FFFF, and the original bytes could not come back. SequenciaUtf8 accepts lead bytes C2 to DF, E0 to EF and F0 to F4 only. It narrows the second byte's range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and requires the rest to be continuation bytes within the remaining length. A truncated sequence such as E2 82 therefore escapes byte by byte. On the way back, a U+DCxx only counts as an escape when it is not preceded by a high surrogate, so a genuine surrogate pair in text is passed to toUtf8 intact. Runs of ordinary characters between escapes are encoded in slices, not one character at a time.

For messages, NomeLegivel replaces each escape with U+FFFD. MensagemArquivo uses it, so users see a replacement mark instead of a raw lone surrogate. I run the escape test against the original string rather than the copy being edited, which keeps the preceding-character check independent of earlier replacements.

Elsewhere, the three functions switch to BytesDoNome. The new functions get declarations in the header, with a note that every file the program opens or writes goes through BytesDoNome. Each place where names enter from the system still needs a look: command-line arguments and directory listings should decode with NomeDeBytes, otherwise the escape never gets created. The helpers in the anonymous namespace that receive both nome and the byte path, such as AbrirSemBloquear and SubstituirArquivo, probably need no change, but whether they ever re-derive a path from nome still needs checking.

A unit test should pin down several things. BytesDoNome(NomeDeBytes(b)) must equal b for a fixed list of tricky cases: C0 AF, ED A0 80, F4 90 80 80, truncated E2 82, a name mixing Latin-1 and FF, and a four-byte emoji between ASCII. The same must hold for a couple of thousand seeded random byte strings. Whenever b is valid UTF-8, NomeDeBytes(b) must equal QString::fromUtf8(b). NomeLegivel should show "a\xe9" as "a" followed by U+FFFD. An end-to-end test that runs the program with raw byte arguments would confirm that the argument path goes through the decoder too.